While the serial line waits, the meters' idle command runs on every busy-wait turn, so meter smoothing speeds up or slows down with the pause length. It should step at the same pace as polling, however fast the wait loop turns. Separately, tests cannot see what the unit last reported for a smoothed meter, only the displayed value.

Today `SerialProtocol::wait` calls `runIdle()` on every loop turn, and `ProtocolImplementation::runIdle` calls `execute()` on the idle command unconditionally. The number of interpolation steps during a delay therefore depends on `clock_.pauseStep`: a 50 ms write at 5 ms a turn steps the meters 10 times. I want the idle command to decide whether it is due from a timestamp, so the protocol passes `clock_.milliseconds()` and `IdleCommand` runs only once its period has elapsed since the last run, including a run made by a poll. A 3000 ms wait should then give 100 runs whether the pause is 1 ms or 5 ms, and a short wait right after a poll should give none. Throttling inside `IdleCommand`, rather than counting turns in `wait`, keeps a single clock shared by polls and line waits.

Callers and tests that use `runIdle()` must switch to `runIdleWhenDue(nowMs)` and pass times spaced by `IdleCommand::periodMs`. The existing counts of 10 and 40 runs become 2. I am also adding `Parameter::reading()`, fed from `update` and `storeIfChanged`, so a test can check that an interpolated meter still holds the unit's newest reading (300) while `getValue()` shows 100. For a meter without an interpolator, `reading()` returns the value itself.